The main window is getting an "Outlook" button that shows the rest of the season run with each past year's weather. For that, the model module must supply weather for the chosen year and for every neighbouring year the database holds, all from the same start day. Today it can only hand out one year's rows at a time, cached for that one year. The module should serve this whole run of years and keep it cached. It must refresh when the weather data changes, and reconnect to a lost or replaced database the same way single-year reads already do.

Today `WeatherRows` does two jobs at once. It checks whether `Weather` is still connected and reconnects if not. Otherwise it compares `Weather->Fingerprint()` with the cached fingerprint, and when a valid cache's fingerprint differs it calls `Reconnect()`, because a database file may have been replaced. Only after that does it decide whether `cache_` still fits the year and start day. The outlook needs the same freshness logic for a second, separate cache, so I want that logic written once. I'll pull it into a helper, `CurrentFingerprint`. It takes the known fingerprint and whether that fingerprint is valid, does the reconnects, and returns the current fingerprint. Each caller first notes whether its cache was valid while the connection was up, because a lost connection must force a reload. Both caches then keep the behaviour `WeatherRows` already has.

For the outlook I'm adding a separate cache rather than widening `cache_`. The single-year rows are read often by normal runs, and replacing them every time the outlook is opened would be wasteful. `WeatherYearsAround` returns a shared pointer to const data, so the window can hold it safely while the module later rebuilds. It always stores the requested year, even if it is empty. It then walks backwards and then forwards one year at a time and stops at the first year with no rows, or at the bounds 1 and 9999. A gap in the archive therefore ends the run on that side. That is acceptable for contiguous station records, but worth keeping in mind. Reading many years is slow, which is why the result is cached on fingerprint, year and start day.

Other parts still need changes: the header needs the new members (`years_`, `yearsFingerprint_`) and the `WeatherYears` type, and the outlook window has to use this. Tests should pin down three things. A repeated call with the same arguments returns the same pointer. A changed fingerprint or a lost connection causes a rebuild. Analog years appear for the demo data when the outlook is opened from the main window.